The Qt and Win32 file lists each keep their own copy of the list's selection. Scripts read and write that copy, and it is handed back to the widget later in one pass. The two backends repeat the same bookkeeping: when the copy is taken, whether it holds unsent writes, when it goes stale, and how the selected rows are grouped into contiguous runs. Because it is duplicated, the two can drift apart, as they already do in how a path change clears pending writes. Both backends should share one definition of this behavior, and what users see should not change.

Today each list holds a mutable `flags_` vector, a `snapshot_` bool saying the vector is current, and a `dirty_` bool saying it holds writes the widget hasn't had. `TakeSnapshot` fills the vector from the widget only when `snapshot_` is false. `Selected` reads a flag. `SetSelected` returns early when the flag already matches. Otherwise it flips the flag, sets `dirty_`, and queues a flush once. The flush clears `dirty_` and pushes the flags back. It does this through `RunsOf` on the Qt side and a loop of `LB_SELITEMRANGEEX` calls on the Win32 side. Both walk the vector the same way, skipping zeros and collecting each maximal run of non-zeros as a first and last row, inclusive. When the user changes the selection, the copy is marked stale.

The state is a small state machine that is copied by hand, and the copies already differ in detail. Qt's `SetPath` resets `snapshot_` and `dirty_` after assigning the flags. Win32 clears `dirty_` before it resets the rows. Qt's `OnSelectionChanged` drops both flags, while Win32's `Forget` flushes first and then clears only `snapshot_`. I want one member type that owns the vector and both bits, with a small set of operations. `Take` installs a fresh vector and counts as clean. `Taken`, `Get` and `Flags` read it. `Set` changes one row and reports whether anything changed. `Written` says writes are pending, `Handed` marks them passed back, and `Drop` makes the copy stale and abandons pending writes. A static `ForEachRun` that calls back with inclusive first and last indices replaces both run loops.

I keep the widget-specific parts in the lists and put nothing about Qt or Win32 into the shared type. Reading the widget's selection and the two-part earlier/latest split that `FlushSelection` needs for Qt's Shift+click behaviour stay where they are. The shared type only knows about a vector of chars. Because `Set` returns true only on an actual change, `SetSelected` can fold the early return and the queueing into one condition. A no-op write still queues nothing, as it does today. `Take` must clear the written state, since `SetPath` now relies on it for what `dirty_ = false` used to do. `Drop` must clear both bits, or Qt's handover to a user change would leave stale writes pending.

One edge worries me. `FlushSelection` now holds a const reference to the copy's vector while it calls `select` on the selection model. If that re-enters `OnSelectionChanged` and reaches `Drop`, the reference must stay valid. So `Drop` should only flip the state bits and never clear or reallocate the vector. I still need to check that the `flushing_` guard really covers this path in the Qt list. On Win32, `ForEachRun` hands back `size_t` indices, which now go straight into WPARAM and are cast to LPARAM. That should be equivalent for valid row counts.

Both headers include the new header and swap the three members for one mutable member. The Win32 comments that described `flags_` and `dirty_` go away with them. `TakeSnapshot` in Win32 builds a local vector and moves it into `Take`.

Tests should cover the shared type directly. `Take` leaves it taken and not written. `Set` to the same value returns false and stays unwritten. `Set` to a new value returns true, `Written` holds until `Handed`, and `Drop` makes `Taken` false. `ForEachRun` must yield nothing for an empty or all-zero vector. It must report a single row as first equal to last, handle runs touching either end, and split runs separated by one zero. A list-level check that a script write followed by a flush reproduces the same widget selection would guard against behavior changes.